Without a walk grid for the scene, the party is stopped in open ground on terrain whose walk map is larger than 1024 pixels across. For example, on a 64-unit rectangle drawn at 2048 pixels, walking near the middle is blocked. With no grid, nothing inside the terrain's walk-map rectangle should block, and only the rectangle's edge should stop the party.

When g_pWalkCells is null, CTerrainWalkCells maps world positions to cells. It does this by dividing the terrain's walk-map rectangle (mapX/mapZ, mapWidth/mapDepth) into mapPixelWidth by mapPixelDepth cells. IsWalkable always returns true. However, the header describes the no-grid case as one where only cells outside the 1024-cell square block, so that bound on kWalkCellLimit is what actually stops movement. Once the pixel size exceeds 1024, columns and rows past 1023 fall inside the rectangle but outside the limit. With a 64-unit, 2048-pixel map, x = 0.3 already lands past column 1024, so the party is stopped near the middle. The cell count has nothing to do with the walk map's pixel resolution here, because no pixels are read. I will lay exactly kWalkCellLimit cells over the rectangle in both WorldToCell and CellToWorld. This makes the limit coincide with the rectangle's edge. I could instead drop the limit for the no-grid case, but the limit probably serves the real grid too, and keeping one fixed square is simpler.

Both conversions must use the same count so that they stay inverse. I will also update the header comment to say that 1024 x 1024 cells are laid over the rectangle. A test should check two things. First, with no grid and a 2048-pixel rect, a step near the centre goes through unchanged. Second, a move starting at the map's left edge is still pushed back inside.